The timer tick reports the current point about 18 times a second, and almost every report is unchanged. The window still walks every RPM and advance row each time to repaint them. It should skip that work when nothing changed, while the rows still follow each real move of the point.

Today ShowCurrentPoint is called on every tick. It reads the palette's Base colour and loops over all kPointCount rows, calling SetBackground on both the rpm and the advance edit of each row. SetBackground does leave a box alone when its colour stays the same. But the loop and the per-box colour comparisons still run every tick even though the point rarely moves. The cheap fix is to remember what was last shown and return early when nothing differs.

The key cannot be the point alone. The base colour comes from the application palette and can change, and then the rows need repainting even with the same point. So I store the point and the base colour together in an optional member, which starts empty so the first call always paints. The comparison relies on CurrentPoint having equality, which still needs a look.

A test should feed a sequence that covers several cases: a repeated point, a switch to "no current point", an index of 0, and the last index repeated. After each report it should check that exactly the right row in both columns is lime and every other row has the base colour.